The batch summary can only be written as CSV or JSON, so anyone who wants it in Excel has to go through a CSV import, with its delimiter and encoding quirks. I want `--format xlsx` to write the summary straight to an .xlsx file named with `-o`. A workbook built from a partly read table must never be left behind as if it covered the whole table.

Right now `openOutput` opens either stdout or a file for `-o`, and `SummaryWriter::create` streams CSV or JSON into that device. `closeOutput` then commits or cancels the file. An xlsx workbook is a zip archive, so it can't sensibly be streamed to stdout, and it is better written by the writer itself to a path. For that format I'll skip `openOutput` and build the writer through a separate `createXlsx(o.output, labels, &error)`. A null result becomes a fatal error of the form "path: error". `closeOutput` then has to return true early when neither `outputFile` nor `stdoutFile` exists. Option parsing will reject xlsx without `-o`, so `o.output` is never empty on this path.

The partial-input case matters. For CSV, a short read is presumably handled by `closeOutput` cancelling the output file, but with xlsx there is no such file. So when `inputIncomplete` is set I'll call `summary->cancel()` instead of `finish()` and mark the run as failed. Tests should check that a clean run produces a readable workbook. They should also check that a truncated input leaves no workbook behind and gives a failing exit, and that a path that can't be opened is reported as fatal with the path in the message.